The manager now does real work when it starts. It loads its settings and texts, reads any package files it finds, writes the on-board inventory and the TAP cache, and logs each of these steps to the log it shares with the installer. The installer scenario tests do not allow for this. Their log expectations compare every line, so they break on the manager's start-up lines, and their expected disk after a complete install lacks the files the manager writes. The tests should keep checking only the installer's own log lines, still offer the complete log, and expect the manager's data files on disk.

At the moment `log()` in the Scenario fixture takes every line of the shared log behind its time stamp, and `installedTree` lists the settings folder as holding only `Vantero.lng` and `Vantero.log`. Once the manager's start-up runs, it writes lines such as "Added '…' (xxxxxxxx) to the master list", "Package file … ignored", and reports from its settings, inventory and cache loaders. It also leaves `Vantero.settings`, `TAPOnBoard.bin` and `TAPCache.bin` in the settings folder. Every scenario that launches the manager would then fail on lines and files that have nothing to do with the installer.

I could edit each scenario's expected log to include the manager's lines. That ties the installer tests to the exact wording of the manager's loaders, which is likely to keep changing. Instead I'm splitting it. `fullLog()` keeps the raw lines, and `log()` drops the lines matched by `isManagerLine`, one anchored regex covering the manager's start and end messages: lines beginning "Settings ", "TAPCache" or "TOB: ", the cache and master-list counts, "Vantero ends", the master-list additions, and package and language file notices. The manager's launch line is not in that set, so scenarios can still check that the installer started it.

`std::regex_match` has to match the whole line, so an installer line that only contains one of these words somewhere inside it stays in the log. That holds except where a pattern ends in `.*`, as with "TAPCache.*", which still drops any line starting with that prefix. This needs `<regex>`. `installedTree` now describes a disk on which the manager has started once, which the comment should say. A test that needs the manager's own lines can use `fullLog()`.